Running `init` with an app name, namespace or image that is not valid UTF-8 should fail with a clear "not valid UTF-8" error, and no project-ci.yaml should be written. Today the YAML writer can only store such a byte as an escape, and that escape reads back as a different character. The file would then silently name something else.

When `init` takes the app name (positional), the namespace (`-n`) or the image (`--image`), a stray byte like 0xff or a truncated sequence like a lone 0xc3 goes into the config writer. YAML text has to be Unicode, so the writer can only emit such a byte as an escape, and on reading the escape decodes to a different code point. The saved file then names a different app or image than the user typed. The writer cannot round-trip the value, so quoting is no help. The value has to be refused. I want the check to run as each argument is validated, before anything touches disk, so a failure never leaves a partial file behind. The error should follow the existing "invalid <field> \"...\"" shape, with the bad byte shown as a \xNN escape so the message stays printable.

The test should run each field in a fresh Sandbox and cover a bad byte inside a name, a truncated multi-byte sequence at the end, and a bad byte after a slash in an image. For each it should check the exact error text and that project-ci.yaml does not exist afterwards. Other `init` inputs that end up in the file probably need the same check. I still need to look at which ones those are.